When converting a mesh, the transform, flip, normal and tangent steps can fail, but the tool ignores those failures and still writes the file, possibly from a half-processed mesh. Any such failure should be reported per input, the input kept, and nothing written for it. When a transform pushes values past the float range, for example through a large scale, the error should also name the transform options as typed so the user can see which ones caused it. A surface without triangles should not stop normals or tangents from being built for the rest of the mesh.

Today convert_file loads the mesh and checks that it has content. It then calls setSurfaceTransform and createBounds when the transform is not identity, flipYZ and createBounds when flipping is asked for, createNormals(angle, -1, -1) over the whole mesh when the angle is not negative, and createTangents for each target of a non-empty surface when normals were made or the target has no tangents. None of those return values is looked at. The only guard is one mesh.check at the very end. So a step that fails partway leaves a mesh in some unknown state, and it gets saved if check happens to pass. The header comment for convert already promises that a bad input is reported and never written, and I want that to hold for every step.

I'll test each call's result and stop at the first failure. A small helper, step_failed, prints "Can't convert \"%s\" file: %s" with a short phrase such as "can't transform", "can't flip", "can't create normals" or "can't create tangents". Since the function returns void, each failure can be written as return step_failed(...). I'm not going to try partial recovery, like skipping the failed step and saving anyway. The user asked for that step, and a file without it would be quietly wrong.

The final check currently cannot tell the user which option produced a non-finite value. The loaded mesh is known to be sound, so right after the transform is the place to catch that. I'll run mesh.check there too and name the transform options in the message. read_option only gets the name with its dashes stripped, so I'll also pass the raw arg. Each numeric transform option then appends "arg value" to a new transform_text field on Options, separated by spaces, in the order given on the command line. The error reads "Can't convert \"%s\" file with %s: %s". The final check stays in place for anything the normal or tangent steps produce. Its reason string is now declared before the transform block so both checks can share it.

For normals, a mesh-wide call would probably fail, or at least be pointless, when one surface has no triangles. I'll loop over the surfaces and call createNormals(angle, s, -1) only where cindices is non-empty. The tangent loop currently skips surfaces with isEmpty(). I'll switch it to the same triangle test so both steps agree on which surfaces have corners. isEmpty may count other data, so I should confirm the new test doesn't skip a surface that used to get tangents. The tangent condition stays the same: rebuild when normals were made or the target has no tangents. It just becomes an early continue, so the failure path reads cleanly.

Beyond this function, read_option's one caller in convert needs the extra argument. The comment above read_option should describe the new parameter. The convert header comment should list transform, flip, normals and tangents as failures that are reported with nothing written. I also need to check that setSurfaceTransform, createBounds, flipYZ, createNormals and createTangents really return a success value that converts to bool.

A test should cover several cases. A scale large enough to overflow floats should give the message naming the options exactly as typed, joined by single spaces, and no output file. A mesh with one surface without triangles, converted with a non-negative angle, should still convert and give normals and tangents to the other surfaces. Targets that already have tangents should keep them when no angle is given. A failing step, if I can provoke one, should leave the input untouched and the process status unchanged.